On short screens or with enlarged text, a stacked plot page whose panels sit side by side still insists on the summary band above the panels and on full readable panel height. It therefore asks for more height than the view has, and the plot is not shown whole. Pages that can live without it should give up the summary band first, then some panel height down to a set least height, and ask for no more than that.

Today `splitPanels` always puts the side-by-side panels at `max(top, sideBySideTop)` and floors their height at `kReadablePanel`. `sideBySideHeight` asks for that same top, plus the bottom band, plus `kReadablePanel`. Nothing can shrink, so a short page overflows. Lowering `kReadablePanel` for everyone would shrink panels on pages that need it, so I make this opt-in. `StackedLayout` and `SplitLayout` get a least side-by-side panel height, passed through `splitForm`. It only applies when it is below `kReadablePanel`.

When the height falls below full top plus bottom plus `kReadablePanel`, the panels move up to the plain `top` and the band is dropped. The height then floors at the least panel, and `sideBySideHeight` asks for `top` plus bottom plus that least height. `StackedPanels` needs to report whether the summary is shown, which I judge from whether the upper panel still starts at `sideBySideTop`. The text drawing probably needs a look so it honours that. Tests should pin the boundary at 216 versus 215, the 90 px floor, the page height of 10 + 52 + 90, and that the default layout still shows the summary.